When a game's lock file in its play folder is removed by hand while it plays, and a second game then starts there and makes its own lock, the first game must not delete the second game's lock when it ends. Today it deletes whatever file has that name, so the folder looks free while a game still plays in it. A game's own lock must still go when the game ends. Its contents must stay readable by earlier versions of the game, which read locks in QLockFile's format.

Today `claimPlayFolder` works on a QLockFile. As far as I can tell, QLockFile's unlock and destructor remove the file by its name, without checking that the file is still the one they made. After a manual removal and a new claim, the first game would therefore take the next game's lock with it. QLockFile also decides on its own whether a lock is stale, partly by application name; that is why `nameTheApplication` carries a comment about the lock. The claim code already reads the holder lines itself and relies on flock(), so I will replace QLockFile with a small class of our own. The class keeps the open file descriptor. Its `tryLock` only creates a file where nothing stands and reports Locked, AlreadyThere or CannotWrite. Its `unlock` removes the name only while `isSameFile` finds that the name still points to our inode and device. It stores the whole path when the lock is made, so that a later change of directory cannot misdirect it.

The `Holder` struct has to write the QLockFile layout (pid, program, host, machine id, boot id, each on its own line) so that older games still read our locks. Where the file system has no flock(), `runsHere` falls back to checking the pid against `/proc` and the boot id. Callers in main and in the tests move to the new type. The tests should pin down three things. Destroying the lock removes our own file. Unlocking after a manual removal and a new claim leaves the next game's file and its lock in place. `QLockFile::getLockInfo` reads back our pid, host and program name.